When the periodic poll reaches a folder just before its poll interval has elapsed since its last sync, the folder is skipped. Its ETag request then waits for the poll timer's next tick, which can be almost a whole interval later. As a result, remote changes show up late. The folder should ask for its ETag as soon as its poll time is reached. If a sync run starts in the meantime, that pending request should be dropped.

Today the folder manager decides inside runEtagJobIfPossible whether a folder may ask for its server root's ETag. It refuses if a sync is running, the folder is queued, the folder is disabled, an ETag job is busy, or the poll interval has not yet passed (push readiness skips that last check). An early refusal is final until the next tick. I want the early case to report how much time is left, so the folder can be retried at that exact moment.

I'll pull the checks into a pure static etagDecision that takes an EtagInputs and returns an EtagStep plus waitMsec. It sits beside timeSchedulerDecision and can be table-tested without timers. The order of checks matters: SyncRunning, then Scheduled, then Disabled, then Busy, then PollTimeNotReached. Only PollTimeNotReached carries a wait, and that wait is pollTime minus the elapsed time. A busy folder does not start a wait. When push is ready, no poll time is needed. With zero elapsed, the wait is a full interval.

For the per-folder wait I'll add private runEtagJobWhenPollTimeReached and stopWaitingForPollTime, and expose isWaitingForPollTime so tests can observe the state. unloadFolder has to stop the wait so no timer outlives its folder, and a starting run has to cancel it too. Tests should cover two cases. First, a poll 300ms early leaves the folder waiting and then produces exactly one root PROPFIND. Second, an immediate sync started during the wait clears it.